In the cart table, a product's row number does not always start the line in the screen's reading direction. In Arabic, a Latin name such as "Savon Palmolive" puts the number at the left. In French, an Arabic name puts it at the right. The number should always lead in the table's own direction, whatever script the name uses, including mixed Latin and Arabic names.

Today CartModel::data wraps the whole cell, number and name together, in one first-strong isolate (U+2068 … U+2069). The isolate takes its direction from its first strong character, and digits and "- " are not strong. That means the name decides the direction of the whole run. A Latin name in a right-to-left table lays out left to right, so the number lands at the left. An Arabic name in a left-to-right table pushes the number to the right. I will put the number and "- " outside the isolate, so they follow the table's paragraph direction. Only the name goes inside, where it still takes its own direction and can't pull the number away. This is better than forcing LRM/RLM marks per language, because the cell doesn't need to know the UI language. The second counter's cells stay the name alone.

The test helper that builds the expected text must make the same split. It cuts after the first "- " so that the number sits outside the isolate and the name inside. The expected side of the table flips for the cross-script rows. I also want rows for mixed names in Arabic, one starting with Latin and one ending with Latin. These pin down that the number stays at the right in every case.